The list control can't take drops from other programs. Dragging files, URIs or text from a file manager or another application onto a list pane does nothing. The host program is never told, so there is no way to import by dropping. The wanted behaviour is an opt-in switch on the list that is off when the list is created. Once it is on, a drag entering or moving over the list is always answered "link", whatever actions the source offers. A drop hands the host the dropped URI list and any plain text. This should work the same on the Qt backend and the headless backend. Scripts should be able to drive it with a drop command.

Today the Qt list view subclass (QtListView) overrides startDrag to do nothing. It has no handling for incoming drag events, and neither the report view nor the icon view accepts drops. The shared base now carries an acceptsDrops_ flag, an AcceptDrops setter that calls the virtual OnAcceptDropsChanged, and UserDrop, which forwards to ListControlEvents::OnListDrop. On the Qt side I need to map that flag onto the widgets and turn Qt drag events into UserDrop calls.

In QtListView I will override dragEnter, dragMove and drop so they all go through one helper. The helper ignores the event when there is no owner or the owner takes no drops. Otherwise it sets Qt::LinkAction and accepts, so the answer is "link" no matter what the source offers. This matches the contract on the interface. dragLeave simply accepts. The drop fills DroppedData with the raw text/uri-list bytes. It fills the text only when the mime data really has a text/plain format, with or without the utf-8 charset. QMimeData::text() can synthesize text out of URLs, so a pure file drop would otherwise also arrive as text. Then the drop calls owner_->UserDrop.

OnAcceptDropsChanged sets acceptDrops on both views and on their viewports, skipping a view that doesn't exist yet. Setting it on the view alone is not enough, because the viewport is what receives the events. A subtle case is the icon view: changing its movement setting, which ConfigureIcons probably does, resets acceptDrops. So Attach has to reapply the flag after configuring icons, and it should do so even when no view ends up shown. I also need to check that the other backends pick up the new pure virtuals through ListControlBase.

Tests go through the user drivers. The headless driver calls UserDrop directly. The Qt driver builds real QDragEnter/Move/Drop events offering copy, move and link, sends them to the top window handle, and reports success only when the drop is accepted with LinkAction. Tests should pin down several things. A list that is off at creation ignores drops. After enabling, a file drop logs the URI list and no text. A text drop logs its text. Enabling before switching to an icon style still accepts drops, and disabling afterwards refuses them again.